The reverb predelay is stored as a sample count, so the same setting gives different times at different sample rates. At 96 kHz a predelay is much shorter than at 44.1 kHz. The predelay should keep its time at every rate, and the displayed value in seconds should stay the same when the rate changes.

Right now ConvertPart and SetGlobalParameter write ReverbPredelay(n) straight into the sample count. GetParameterDisplay and GetGlobalDisplay then divide it by the current rate (rate, or GetSampleRate()). The result is that the text follows the rate, while the sound follows a fixed sample count that is never scaled. The fix is to treat ReverbPredelay(n) as samples at 44.1 kHz. The stored count gets scaled by rate / 44100, and SetSampleRate re-converts kParamReverbPredelay along with the other rate-dependent parameters. Once that holds, the display should divide by 44100.0 and not by the live rate. That way it shows the same time at every rate: 4410 samples reads 0.1 s. I could instead divide the stored, scaled count by the rate. That gives the same number only up to truncation, and the mapping is already fixed at 44.1 kHz, so dividing the curve value directly is simpler and exact.

Both display paths need the same change, for the part parameter and for the global one. A test should check that the predelay text is identical at 44.1, 48 and 96 kHz. The reverb tests for level across rates already cover the audible side.